With a large system font, the main window cuts text off. Search boxes, panel headers and labels get clipped, and the company list's type column stays at 20 pixels, so its header reads "Typ" instead of "Type". Every control and column should fit its text at any font size, so the window stays readable for users who need large type.

Today the company list's first column is fixed at 20 pixels. That suits the one-letter type values but not the header caption. Only the ad list widens its column, through its own FitTypeColumn, which measures the ad-type words. I am moving that fitting into the shared search panel so both lists use it. It will take a list of words and also measure the header caption in the header's font, with 20 as the floor. I am not simply raising the constant, because any fixed width breaks again at a larger font. Box and header heights need the same treatment: they grow from the font metrics, and kBoxHeight and 22 stay as the minimums.

The existing test in this file asserts that column 0 is exactly 20. That check becomes wrong, and it also pinned the bug in place. It should instead require that the column is at least the header font's advance for "Type" plus a margin of 8. That still fits inside the padding I add when fitting. The list-width-following checks after it stay as they are. A separate 20-point test should cover the boxes, the labels and the column together.